The folder list in the catalogue GUI, and the other name lists that go with it, are built on QTreeWidget. Each refill clears the widget and creates a fresh item for every folder. These lists only ever show one column of names with a fixed icon. Because the data lives inside widget items, it can't be checked with Qt's model tester, and it can't be read without going through the widget. The lists should become plain views over a small model. They must keep their visible behaviour: the same header text, folder icons, single selection, keyboard navigation, context menu, and the reselection of the folder just left after going up.

Today FolderListView subclasses QTreeWidget. In the constructor it sets a single header label, "项目". Every call to fill() clears the widget and adds one QTreeWidgetItem per name from m_navigation.folders(), giving each item the standard SP_DirIcon. selectedName() reads the text of the first selected item. goUp() looks for the folder it has just left with findItems and Qt::MatchExactly, then selects that row by its index. selectRow() sets the current item and scrolls to it. The context menu decides whether to show the open action by checking topLevelItemCount().

The names are all the widget holds, and they live in items. I want a view over a model instead: FolderListView becomes a QTreeView, with a small one-column list model that owns the header text, the icon, and a QStringList of names. EpisodeFolderDialog's file list needs exactly the same thing, only with a different heading and the window icon. So the model takes the heading and the icon in its constructor, and the view never hands out icons per row. I'll call it NameListModel. It needs setNames, name(row), rowOf(name) returning -1 when absent, index(row), and rowCount. One reusable model for both dialogs is better than keeping a widget subclass that fakes a model. The same move is happening in the covers CandidatePicker, which gets its own two-column model, so the approach stays consistent across the code.

Most of the work is rewiring signals. itemSelectionChanged becomes the selection model's selectionChanged. That is only safe after setModel(), because setModel replaces the selection model. So the model has to be created and installed before the connect call, or the connection would attach to a selection model that gets thrown away. itemDoubleClicked becomes QTreeView::doubleClicked. Its QModelIndex argument is dropped when it forwards to folderConfirmed, which works as long as folderConfirmed takes no arguments or fewer than doubleClicked provides; I still need to check its signature. selectedName() reads selectedIndexes() and maps the first index through m_model->name(row). That holds because the list has a single column and single selection, so the first selected index is the row. goUp uses rowOf(left) and selects the row only when the result is at least zero, which keeps today's behaviour when the folder has vanished. selectRow only acts on a valid index, so an out-of-range row is still a no-op. The base-class calls in keyPressEvent move to QTreeView::keyPressEvent.

In fill(), setNames should reset the model rather than insert rows piecemeal. A reset clears the selection, which matches what clear() used to do, and fill() still emits levelChanged and selectedFolderChanged afterwards, as before. The header text has to come from headerData for Qt::DisplayRole on column 0, horizontally, so the visible "项目" label stays.

Other places need updating too. EpisodeFolderDialog connects to QTreeWidget::itemClicked on m_folders, and that must become QTreeView::clicked. Its m_files becomes a QTreeView backed by its own NameListModel, so the code that filled it with items needs rewriting, and the header file's member types change as well. Anything else that casts to QTreeWidget or looks one up with findChild<QTreeWidget*> for "ListView1" or "ListView2" probably needs a look, tests especially.

For tests, I would attach a QAbstractItemModelTester in fatal mode to the folder and file models, as the cover dialog tests now do. I would check that the header reads "项目" and that rows carry the folder icon. I would check that going up reselects the folder just left, that double-click and Enter still confirm, and that the context menu stays hidden when there are rows but nothing is selected under OnlyWithSelection.